A picture box whose picture exactly fills it still pays to compose its surface: it allocates a new image, fills it with the back colour and draws the picture on top. Pictures in other pixel formats also need converting on every draw. Showing a picture should cost little, ideally a plain copy.

Today `setPicture` stores the picture as given and clears `m_surface`. When the box's size no longer matches the surface, `hDC` rebuilds it as a fresh `Format_RGB32` image of the box's size, fills it with `m_backColor`, then draws the picture onto it. If the picture is in another format, every rebuild pays for a conversion while drawing. When the picture covers the whole box, the fill is wasted because the picture hides it. I want to convert once in `setPicture` to `Format_RGB32`, the surface's own format, and leave a null picture or one already in that format untouched.

With the picture in that format, `hDC` can take a shortcut. If `m_picture` is exactly the box's size and has no alpha channel, it becomes the surface and nothing is composed. Because of implicit sharing, any later drawing into the surface probably detaches it rather than changing the stored picture, but that needs checking. Any other size still goes through the full rebuild. A test should check that a full-size picture comes back from `hDC` pixel for pixel, that a picture in another format still looks right, and that a smaller picture still shows the back colour around it.